When the program database has no MetaStock folder table, the symbol's folders cannot be looked up. Package import then reports MetaStock as written even though nothing was written. That failure should be reported as "MetaStock was not written". Separately, downloaded packages should be saved under a ".package" name instead of ".exe".

In writeRows, after meta.goraw(), the only check is meta.failedFolders() > 0. Only then does the symbol get the "MetaStock was not written" problem. If the folder table is missing, the symbol's folders can't be resolved. That probably counts as a failed lookup rather than a failed folder, so the check stays silent and the outcome looks clean. I'll also test failedLookups() and treat either count as failure. I don't want to fold lookups into failedFolders, because the writer probably keeps them apart for a reason. Separately, packageFile should name the file code plus ".package". Naming it ".exe" misdescribes what the file is.

The test should run an import with only MetaStock on against a database without the table. It should check that the outcome is NotWritten and that the reason mentions MetaStock. That extra run also reads MetaStock, so the later read count becomes two. The benchmark must upgrade the schema first so its own run still has the table.